Several test files each carry their own copy of the same loopback socket helpers. One test file has a free-port finder and a "does anything listen on this port" check. Another file has an identical connection check under a different name. The duplicates drift and clutter the tests. The shared test support should provide these once, and every test should use that single version.

This print-server test file defines its own FreeLoopbackPort, which binds port 0 on loopback and reads back the number. It also defines AcceptsConnections, which tries a connect on loopback. Another server test has a byte-for-byte copy of that connect check named Accepts. The shared test helpers already declare and define FreeLoopbackPort, with a comment saying it returns -1 when no port can be had. So this file's copy of FreeLoopbackPort duplicates the shared one, and the connect check is the only piece missing from the shared set.

I'll move AcceptsConnections next to FreeLoopbackPort in the shared helpers and declare it in the header with a short comment. Then I'll delete the local copies here and rename the other file's Accepts call inside its wait-for-start loop. The behaviour stays the same, since the code is identical: a failed socket() still gives false, and a refused connect still gives false.

I should check that this file still includes the shared header, and that its socket includes are still needed or can be dropped. Nothing new needs a test. The existing server tests that wait for a port to accept connections already exercise the check.